When Play judges the game's program before starting it, the file that actually starts may not be the one that was judged: the path is looked up again at launch, and a folder along the way of a player's link to the program is never checked. The game should start from exactly the program and folder that were judged, and a link leading through a folder that others can change should be refused.

Right now prepare_launch calls close_levels_in_use on the install folder with the launch path and LevelUse::Runs, keeps the list of levels it closed, and asks for a repair when the program was among them and as_installed says it changed. It then records only paths: working_dir is the folder path, and the program is probably found again by name when the game starts. Whatever is renamed or swapped between the judgement and the start goes unnoticed. The Runs judgement also looks at where the link leads and the levels behind it, but not at each folder the link's way passes through, so a program reached through the player's folder that others may change, or through another account's folder, goes through.

Instead I open the install folder O_PATH, run the Runs judgement against that descriptor, and have it hand back the regular file it reached, opened at the inode it judged. Play keeps both descriptors on the plan, and the start uses them rather than the paths. This means the plan needs program and folder fields, and the start code needs a look so that it actually runs from those descriptors. A missing folder or program becomes "Could not start the game: …" instead of a path failure later on. The tests cover three cases: a program left open in the player's closed folder, a program's folder moved into the player's folder with mode 0777, and one moved into another account's folder. Each has to give the refusal text naming the canonical path and the link, and the first two must leave modes outside the game folder as they were.